When a recorder's log answer is longer than the search window's receive buffer, the answer is no longer kept, and the log list on the All page gets nothing. The newest entries are the ones an operator needs. The window should keep the latest records of an oversized log, show them, and tell the operator what was left out. Malformed answers should also be reported, not passed over silently.

Today the window only has AppendAnswer. It returns false when a fragment does not fit, and the answer is then too long to be kept. ParseLogAnswer also keeps the first kMaxLogRecords records. Since the recorder sends its log oldest first, even an answer that fits lists the oldest entries. For logs, I'll add AppendLogAnswer, which holds m_bufferLock, checks m_bAnswerAwaited like AppendAnswer, and then calls AppendLogAnswerFragment. That helper drops whole records from the front once the buffer is full. The window then stores an m_logTail saying how many bytes were dropped, the stride, and whether the answer was cut.

I'm keeping the tail in the window next to the buffer, not in the page, because Zero, EndAnswer(false) and the receive thread all need to reset or update it under the same lock. m_nWritten has to become the full buffer size once anything was dropped or the answer was cut. The bytes were shifted, so Zero must clear the whole buffer. LogTail returns an empty tail while an answer is still awaited, the reverse of the rule ReadAnswer follows. The page passes tail.stride to the parser because the first record in the buffer no longer carries the answer's first size field. It also posts a notice for shortened, bad-size or truncated answers. The connection code still needs a look so that log requests call AppendLogAnswer. Tests should cover several things: an answer exactly at capacity, one spanning many fragments, a stride below kMinLogRecordSize or above half the buffer (which must be cut), a reset after EndAnswer(false), and that the parser returns the last records.